When a line button makes a line the entry's rated line, the race grid shows the power rating twice. It appears in the "PR" column and again in a later column that has no caption. That extra copy makes the grid scroll past "PR" for nothing. The rating should appear only once, under "PR".

Form1::CommandThree copies the chosen line into the race grid. It writes PowerRating(race, e) into kGridRatingColumn (32), which is "PR". It then writes the same value again into kGridPowerColumn (38). Nothing reads that second column back. The comment next to it says a save takes the ratings from the PR column, and as far as I can tell a recall does not use column 38 either. That should still be checked. Because column 38 holds data, the grid's content reaches past "PR", so the user has to scroll to see a duplicate. I'll drop the second write and the kGridPowerColumn constant. For the rating column I'll use a shared racecard::kPowerRatingColumn so the index is named in one place rather than as a local constant.

The ChooseLineTest case currently expects "56.9" at column 38, and that expectation has to go. A single replacement check on column 38 is too narrow. The test should instead assert that every column from 33 up to but not including grid.cols() is empty on the chosen row, so nothing past "PR" comes back in any column. It should also keep the existing checks on the driver, UDR and "PR" values.